Every task table in the games keeps a written Czech sentence next to the path of its recorded instruction. The sentence duplicates what the recording says and can silently drift from it whenever someone edits one and not the other. The instructions are meant to be spoken, not read, so the recording should be the only place a task's wording lives. Each task should be defined by its sound file, plus any second recording it needs such as the spoken word in the letter game, and no copy of the text. Everything else about every task should stay the same.

Each game in this file describes its eight rounds as constant tables. The kitten rows pair a games::Task with the right picture and two near misses (kV, kZa, kNa and so on). The garden table is a plain array of games::Task, and the hiding table pairs a Task with an animal name and up to two extra hit rectangles such as kTreeTrunk, kTreeCrown or kBarrel. Every Task is currently built from two strings: the Czech instruction, for example "Klikni na obrázek, na kterém je kotě v krabici.", and a path such as "\sound\s4\g1_01.mp3".

The problem is the duplication. The recording already carries the instruction, and the sentence beside it is a second copy that nothing keeps in step with it. If I drop the text from the Task type, the recording becomes the only statement of each task. The same pattern appears in the colour, ordinal, comparison and letter games, so the whole set should change together.

I could leave the field in place and fill it with empty strings, but that keeps a member that carries no meaning and invites someone to fill it again. I could also keep the text only as a comment, but that is the same drift problem in another form. The cleaner choice is to make the sound path the first member of games::Task and have the tables name only the path. Where a game needs a second recording, as the letter game does with its spoken word (for PES that word is "\sound\slova\pes.mp3"), it stays as the second string.

The dangerous edge case is aggregate initialisation. If the Task type kept a leading text member of the same string type, an initialiser like {"\sound\s4\g1_01.mp3"} would still compile, but the path would land in the text slot and the sound slot would be empty. So the struct change and every table edit have to happen together, and I need to check that nothing else reads the old text member. Probably the shared task code, and anything that draws or logs the instruction, still refers to it, and those places need a look. The nested braces in KittenRow and Hiding stay as they are. Only the inner Task shrinks, so "liska" with {kTreeTrunk, kTreeCrown}, and the rows that leave `also` defaulted, keep their meaning.

Nothing else should move. The order of rows, the right answers and near misses, the animal names and the paths themselves all stay the same, and so do kKittenTasks and kHidingTasks, which are built from the tables through games::kinds::Tasks. The comment on 4.3, that every named thing appears twice in the garden, still describes the scene correctly even though the sentence naming each thing is gone from the code. That rule now has to be checked against the recordings instead.

A test should pin down that each table still has eight entries and that every Task's first sound path is non-empty and ends in ".mp3". That check catches the misplaced-initialiser case if it ever returns. For the kitten and hiding games it should also confirm that the right answer and target name for a given round are unchanged: round one's right picture stays kV and round one's hidden animal stays "liska".